The Shift_JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) and small text helpers, such as trimming blanks and testing for a prefix at a position, are written out by hand in several files. That includes the title filter, the body converter, the encoding converter and the desktop edit code. The copies already differ slightly, and a fix to one would miss the others. One shared definition of each is wanted, with no change to behaviour.

In the title filter, `characterLength` tests the lead byte against its own copy of the Shift_JIS ranges. It steps two bytes only when at least two remain, and it does not check the trail byte. `trimFilterText` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `hexDigitValue` sits in the anonymous namespace. I'll drop it once I confirm nothing in this file still calls it. The same lead-byte test is repeated in the body converter, the encoding converter, the group-source code and the desktop `isCp932LeadByte`. The body converter also has its own `startsAt`. I'm moving all of them onto a shared `isSjisLeadByte` and `sjisCharLength` in a new platform header, and onto `trimBlanks` and `startsWithAt` from base text_functions.

For `characterLength` I'll call `isSjisLeadByte` rather than `sjisCharLength`. The other function also checks the trail byte, which would change how the filter splits words around a broken pair. Keeping the lead-only test leaves behaviour as it is.

The main risk is `trimBlanks`. It has to strip exactly the set `trimFilterText` did, including the asymmetry that a leading CR or LF stays. I need to check that before relying on it. In cp932ToUtf8, the `pair` test now depends on `sjisCharLength` returning 2 only for a valid lead and trail, so that function's definition needs a look too.

Tests should cover these cases:
- Filter text with surrounding tabs and a trailing CRLF.
- A full-width space used as a separator.
- A trail byte equal to 0x40 that must not be read as a separator.
- A lone lead byte at the end of the text.